When a file has enough left after its first segment to be worth threads, the calling thread does nothing until the finder thread has mapped the whole file and found every restart point. On a large file that wait is pure idle time before any output appears. The caller should instead keep restoring and writing segment by segment while the points are being found. Once they are ready, the threads should take over from wherever the caller stands. If they cannot take over, the caller should simply finish alone. The output must stay byte-for-byte identical to today's.

Today `restore_rest` builds a `SegmentCrew` and calls `write_segments`, which blocks on `r.changed` until `r.ready`. The restoring threads start at `next_segment = 1`, because the comment assumes the caller restored only the first segment. `write_segments` then checks that `points[1]` matches the caller's position and that the mapping has the expected size. If so, it writes segments as the threads fill their parts. Otherwise it reports where the caller should go on alone. The caller's own decoder sits unused for the whole scan. That wasted time is the problem.

I want the caller to loop while the finder works. Each pass calls `restore_from` with a new `one_segment` flag, which becomes the last argument to `mornak_decoder_begin_at`. It then reads its new position with `mornak_decoder_position`. It stops early if the status is not `MORNAK_OK`, which is probably what a completed single segment reports, or if it has reached `8 * size` bits. Between segments it asks the crew whether it can hand over. The hand-over has to be precise. The threads must not begin at segment 1 any more, but at the point equal to the caller's current `bk_bit`. So `Shared` gains an `opened` flag and `next_segment` starts at 0. `restore_segments` waits for `opened || stop` before it touches `r.mapped` or picks a segment. A new `open_at` does the matching. If the finder is not ready it returns 0 and leaves things alone. Otherwise it looks for the caller's `bk_bit` among `r.points` and checks the mapped size against `r.size`. It then either sets `next_segment` and `opened` and notifies, or halts the crew. `closed()` lets the loop tell "not ready yet" from "halted, finish alone".

I considered keeping the old flow and having the finder feed points to the caller incrementally. That would tangle the caller with the scan. Another option is letting the threads start at 1 and discarding work the caller already did, but that burns threads on output that is never used. Deferring the start until the caller names the segment keeps the threads' work useful. It also keeps `write_segments` essentially the same, only starting at `k` instead of 1. The old initial `confirmed` check moves into `open_at`.

The out-parameters of `write_segments` are getting unwieldy, with a bool plus `write_error`, `from` and `skip`. I am replacing them with a small `Written` result that says how writing ended: `ended`, `write_failed` or `go_on`. A failed write now halts the threads itself before returning. An unconfirmed part returns `go_on` with the segment start and the bytes already written, and halts too.

Edge cases come next. The caller may reach the end of the file before the finder is ready, and then it returns directly. Its position may match no point, or only index 0, which `open_at` treats as none. Then it halts and the caller restores the remainder alone. The mapping may have shrunk or grown. Threads waiting in `restore_segments` must wake on `stop` as well as on `opened`, or halting would hang. The header comment of `restore_rest` and the class comment need to describe the new flow. The fuzzer's byte assembly should cast each byte to `std::uint32_t` before shifting, for consistency.

Tests should pin down that the output matches a single-threaded restore in several cases: when the finder is slow, when it is ready immediately, and when the caller finishes first. They should check that a position not among the points falls back cleanly, without deadlock. They should check that a write failure is reported with its error. And they should check that a corrupt segment after hand-over resumes at the right `from` and `skip` with no bytes duplicated.